The main window test that fires every menu entry and button still treats the help entries (Help Contents, the Quick Start pages, the topic helps, Short Cuts, File Locations, New Features) and the application and file information report as waiting, on the grounds that no help file is shipped. Help and the report now work, so these entries should be fired like any other and their effect recorded. A help entry should be seen to open the help window on a page. Today a broken help entry would go unnoticed by this test.

The test walks kActionTable, and each entry carries a status. The help entries and AppFileInfo1 are marked arWaits with the note "the help file (none is shipped)" or a description of the report. They are probably skipped or only noted, not exercised. After each action, windowState builds a fingerprint of the window: list anchor and position, log cursor, the plant number, then counts of opened URLs, modals, prompts, launches and terminations. Nothing in that fingerprint covers a help window, so firing a help entry would leave no trace in it.

Help now exists: a help collection (plantora.qhc and plantora.qch) is shipped, and the main form has a help window reached through HelpForm(). I can drop the waiting entries so the help actions and the file information report go through the normal path. ThumbnailProcessor1 keeps its arNotTriggered status. I need to check that the table's other entries still line up with the menu after these rows are gone.

For the fingerprint, I add the help window's current page and whether it is visible. Asking HelpForm() for CurrentPage() joined with isVisible() catches both a wrong page and a window that never showed. I prefer this to a dedicated check per help action because the table-driven test already compares fingerprints. HelpForm() is null until the help window is first made, so the line is written only when it exists. Before first use the fingerprint looks as it does today.

The help window outlives each action, and that is the edge case that matters. If one help entry opens it on a page and the next entry opens the same page, the fingerprint would not change even if the second entry did nothing. So in prepare I hide the help window, if there is one, before every action. That way each help entry has to show it again on its own page. The full-coverage run also has to start with the help collection present: the Start call copies plantora.qhc and plantora.qch next to Dictionaries and PlantoraTips.txt. Without them, the help entries would probably log a failure instead of showing a page.

The test should pin down that each help entry leaves the help window visible on a page, and that a page from an earlier entry does not carry over. The file information report should now be fired rather than waited on. The other counters stay in the fingerprint so a help action that unexpectedly opens a URL or a modal still shows. Page links, F1 per window, tips and the font dialog are better covered in a separate help test, which skips itself when the collection was not built. This table test stays about every entry doing something.